Every audio block, the LFO bank works out each LFO's shape for every sample, even though most consumers only read an LFO's value at the start of the block. Only LFOs that move a track's filter need the value at every sample. I want the others to skip that per-sample work. They must still end each block with exactly the same phase and value as a fully rendered LFO, and their channel must hold that value. This saves audio-thread time without changing what anything hears or sees, and it must not allocate.

Today `LfoBank::renderBlock` runs `Lfo::render` for every LFO. That call steps the phase one sample at a time and computes the table or shape output at each step, writing every sample into the LFO's channel of the buffer. For an LFO whose block is read only as its first value, all of those shape evaluations are wasted. My plan is to give `renderBlock` a mask of the LFOs that need every sample, defaulting to all of them. The caller can build that mask from the modulation table: the LFOs that move the filter of one of the active tracks. The other LFOs only advance their phase over the block. They then set the phase and value through `holdPhase` and fill their channel with that value.

The risk is drift. A held LFO has to reach the same phase bit for bit, so its phase must be stepped with the same float additions and the same wrap as `render`, not jumped ahead with a single multiply. Its value must then be the shape of that final phase, which is exactly what `render` stores. An LFO with the random-steps shape probably keeps rendering regardless of the mask, because its random draws have to happen in step. Frozen rates, synced rates and drawn tables must behave the same either way.

The test runs two banks side by side, one with only LFOs 2 and 8 in the mask and one with all LFOs. It gives the LFOs every shape between them and includes a synced rate, a drawn table and a rate of zero. It uses fixed seeds and block lengths that vary by a sample or two, and runs 200 blocks. After every block, phase and value must match exactly across the two banks. Channels in the mask, and the random-steps LFO, must equal the fully rendered samples, and every other channel must hold the value throughout. The masked render must also allocate nothing.